The simulated NOX COM server lets C++ exceptions escape through its COM boundary. A failure inside a factory method or a DLL export can throw: an allocation failure, a throwing std::wstring, or something deeper in a creator. That exception then unwinds into the COM runtime or regsvr32, which is undefined behaviour and usually a crash of the host. Every entry point the server exposes should turn such failures into an HRESULT and leave the caller's state as COM expects. The simulator also still has its own copies of the frame-descriptor writers and RAII helpers, and it should use the project's shared ones instead.

Right now the class factory's CreateInstance and the exports DllGetClassObject and DllRegisterServer run plain C++ with no try/catch anywhere. CreateInstance calls create_, a function pointer that builds a live-control or decoder object. That creation can allocate, so it can throw std::bad_alloc or whatever the constructor throws. DllRegisterServer builds a std::wstring from ModulePath and calls RegisterClassKey, and either of those can throw. None of these signatures is marked noexcept, so if anything throws, the exception walks straight into the caller's frames across the COM ABI. That is what I need to close off.

The project now has a shared guard, GuardComMethod in noxd, that takes a method name and a lambda returning an HRESULT and contains any exception. I'd rather use that than write try/catch by hand in every method. A hand-written catch would be copied dozens of times across this file, the live-control file and the decoder file, and the copies would drift apart in which exceptions they catch and what HRESULT they map to. With one helper I get one mapping and one place that logs, keyed by the method name string. So I'll wrap the bodies of CreateInstance, DllGetClassObject and DllRegisterServer in it. The existing argument checks and fault-injection branches go inside the lambda unchanged, so E_POINTER, CLASS_E_NOAGGREGATION, the E_UNEXPECTED fault path and CLASS_E_CLASSNOTAVAILABLE still come back exactly as they do now.

QueryInterface, AddRef, Release and LockServer on the factory do nothing that can throw, so I'll just mark them noexcept and not wrap them. Marking them states the contract, and if one ever did throw, the runtime would call std::terminate instead of unwinding across the boundary. The exports are a different case. STDAPI declarations in the system headers carry no noexcept, and redeclaring them with it would conflict. Their bodies still go through the guard, and I'll leave a short comment saying that's deliberate, so nobody later "fixes" the missing noexcept.

There's one ordering detail in CreateInstance and DllGetClassObject. The ppv null check and the nulling of *ppv happen inside the lambda. So if the guard has to convert an exception, *ppv was either already cleared or never touched because ppv was null. That keeps the rule that a failed call leaves the output null, assuming create_ itself doesn't leave a dangling pointer in *ppv when it throws partway. That's probably worth checking in the creators.

Several things move with this. The win_raii.h include becomes com_guard.h plus win32_owners.h, and LogCall takes noxd::FileHandle and noxd::OpenFile instead of the local versions. WriteFrameDesc and WriteDecodedFrameDesc go away from here. The encoder and decoder now call nox::WriteEncodedFrameHeader and nox::WriteDecodedFrameDesc with nox::FrameDesc. The live-control and decoder files get the same guard and noexcept treatment, and I'll need to confirm the declarations of these helpers are gone from sim.h so nothing still links against them. DllUnregisterServer probably deserves the same wrapping, and I'll look at its body when I get there.

For tests, I want a creator that throws routed through CreateInstance. The test should assert that it returns a failure HRESULT instead of terminating and that *ppv ends up null. The fault-injection paths should still return the same codes: E_UNEXPECTED when createFault_ is active, and CLASS_E_CLASSNOTAVAILABLE when kFaultLiveFactory or kFaultDecodeFactory is set. The frame descriptors written through the shared nox helpers should come out byte-for-byte the same as what the removed local writers produced, payload pointer included.